The progress bar during a run counts the list walk and the rendering as one combined total, so it creeps forward while files are only examined. Progress should instead mean files finished out of the checked files. The bar would then show real output.

Right now PrepareJobs reports i + 1 of progress_total for every list row, checked or not. RunJobs then continues from progress_base + completed of that same progress_total. The run is split into two phases that share one step count, so the bar moves during the header walk even though nothing has been written. It also counts unchecked rows as steps. I want a single meaning for progress: files finished out of the files to process. So during preparation each checked row reports its name and 0 of checked_files. Unchecked rows report nothing, and cancel is still polled before every row.

RunJobsInput then no longer needs progress_base or progress_total. JobQueue reports completed_ of jobs.size() under progress_mutex_. Jobs can number fewer than checked_files, because checked files that vanished take no job, so the denominator can shrink between phases. The caller that fills these inputs still needs a look. Tests should pin that no nonzero progress appears during preparation and that the final report is jobs.size() of jobs.size().